The depth-camera sources do not match the project's clang-format style. Continuation lines are indented unevenly, short accessors are packed onto one line as `{return x;}`, long calls are wrapped by hand, and includes sit in an order the formatter would not choose. Every edit to these files therefore brings unrelated whitespace churn, and a format check on them cannot pass. I want the camera implementation files and the header brought in line with the formatter, with no change in behaviour, logged messages or thrown errors, so that later changes show only real edits.

The file builds a `Cloud` with a cluster stage and a ground-removal stage, and it makes a voxel filter. Its constructor retries `get_cam_para` until it succeeds and throws `StartUpInterrupted` if the node shuts down first. It also registers the camera with the trash tracker. All of this works. The only problem is layout. Continuations of a thrown message sit far to the right of the call that opens them. The arguments to `trash_tracker_->AddCamera` inside the `if` condition sit at a shallower indent than the formatter gives them. `<functional>` comes after `<string>` instead of in alphabetical order. The sibling files have the same kind of drift: one-line accessor bodies without spaces, hand-wrapped `std::sort` lambdas, a broken `intrinsic_matrix` initialiser, and include blocks in a different order.

I will run clang-format over the whole set of camera files in one pass. Fixing only the lines near future edits would keep the churn going. Touching just this file would leave the header and the other implementation files failing the same check. A single formatting-only change is easy to review and easy to skip in blame, because nothing in it should change what is compiled.

I want to check a few things by hand. Some string literals move to other lines or columns, for example the "will be detected" warning and the `ConfigFileError` message about the leaf-size parameters. Each must stay an adjacent-literal or `+` concatenation with the same text, so the logs and errors read exactly as before. The header's includes move pcl ahead of Eigen and opencv, and one implementation file moves pcl ahead of opencv. That is only safe if each header is self-contained. It probably is, but the build will confirm it. The multi-line `if (` conditions and the `.count()` chain on `systemMs` keep the same tokens, only wrapped differently. The inline accessor `dynamicCloudDetector` becomes a braced multi-line body with the same return.

No other code needs to change. To test it, I will confirm that the project builds cleanly and that the existing camera tests pass unchanged. Running the formatter a second time over these files should produce no further edits. It is also worth checking that the token stream of each file is identical apart from whitespace and include order, which shows that only the include order could alter behaviour.